Officer texts stored as Big5 can now be shown in traditional characters, but typing in that view has no proper path. Edits are decided as if the user typed simplified text, so a traditional character the user means to keep may be converted again. 干戈 should stay 干戈. Likewise, an exchange file written in traditional characters is read as simplified. What is wanted: text typed in the traditional view keeps the characters the user left alone and stores new characters as written where Big5 has them. Simplified words are converted sensibly, so 头发 becomes 頭髮 and 干净 becomes 乾淨. Exchange files written in traditional characters are stored as written. Refusals and length limits stay as they are for simplified text.

Today DecideText is the only way from a typed string to stored bytes. It assumes the box showed the stored Big5 translated into GBK, so every character is treated as simplified and sent through the phrase converter. That is right when the box showed simplified text. It is wrong once ShownTextsOf and the exchange ShownText can show FromBig5 of the stored bytes as they are. A user who sees 乾 and leaves it alone, or who types 干 on purpose in 干戈, gets whatever the simplified-to-traditional conversion guesses.

I'll add DecideTraditionalText as a sibling of DecideText rather than pass a flag into DecideText. The two have different ideas of what "unchanged" means. In the traditional view, the characters left alone are found by aligning the typed characters against FromBig5 of each stored character, using AlignCharacters. Those keep their exact stored bytes, including a broken stored character, which I replace with a placeholder before BrokenOrControl so that only new broken characters are refused. LostCharacters still checks the typed text against the shown stored text.

For new characters the rule is layered. A character Big5 has is stored as itself. A run of Han characters that holds a new character Big5 lacks is handed whole to phrases.Choices, with the surname flag, so 头发 and 干净 get word-aware forms. The choice only applies to the new positions in that run. A character still left open falls back to OwnBig5, which goes through GBK and StoreEditedText to take the character table's form. Anything still empty is collected once into the "无法以繁体中文(Big5)保存的字：" message, and the displayed text marks it with 【】. The byte limit is EditedTextByteLimit against the stored length, as in the other path, and any problem clears the bytes.

Edge cases: ASCII stays itself. Biography text gets WithCrLf first, as DecideText does. Runs of non-Han characters advance one at a time, so the loop always moves forward. A word that GbkCanEncode refuses skips phrase conversion and relies on OwnBig5.

Other code has to follow. DecideShownText picks the path by script and only takes the traditional path for Big5 fields, which callers in the editor probably need to switch to. The exchange PutText can't know which script the file was written in. So it should treat a value equal to either script's shown text as unchanged, and use ReadsAsTraditional to choose the decision. ReadsAsTraditional needs every non-ASCII character in Big5 and at least one whose Big5 form reads differently in the simplified script. Text that reads the same in both scripts then goes through the old path. ShownText and the new-officer names also gain a script parameter, with Big5 bytes for 新武將. The old overloads default to simplified.

Tests should pin down several cases:
- 干戈 typed new is stored as 干戈.
- 头发 becomes 頭髮 and 干净 becomes 乾淨.
- Untouched stored characters keep their exact bytes, including a broken one.
- A new replacement character is refused.
- A character neither Big5 nor the table can store is listed once.
- The length limit reports the same message as DecideText.
- ReadsAsTraditional is true for 張 and false for text that reads the same in both scripts.